In the file pane, the gap between the column headers and the first row of files does not match the spacing used between the pane's other items. The rows should sit exactly one pane spacing below the headers, so the pane reads as one evenly spaced column.

The pane's view is a column, and the first column in it uses a spacing of 6. The file list draws its own headers and rows, though, so the space between the header and the rows comes from the list, not from that column. I want the list to take that gap as a value the view sets, header_gap. The pane view fills it with the same 6 the column uses, so both places agree. The other way would be to split the headers out as their own item, but that probably does not fit how the list widget is built, since the header and table live together in one widget.

The test should build a pane for a default Tab on the local side. It should check that the front column's spacing is 6 and that list_of(pane).header_gap is also 6. That pins the two values together. On the renderer side, a separate check should confirm that the table starts exactly header_gap pixels below the header bottom, for both 6 and 0.